The RAW actor module carries its own private set-up routine for load and create. It is a near-verbatim copy of the DELT module's routine, and differs only in the draw and bounds callbacks. The same clip, position, layer, flag, callback and link sequence is also repeated in the ANIM and CUST constructors. The result is that a fix to actor construction has to be made in several places, and the copies can drift apart. RAW actors should be constructed through shared set-up code, and their behaviour should stay exactly as it is today.

Today the anonymous-namespace SetUp in the RAW module copies the clip and sets x, y and layer. It sets XACTOR_OWNS_CELS, installs XActRawDraw and XActDeltUpdate, stores the image as cel, and links the actor. It then measures the actor with XActRawBounds to fill celWidth, celHeight and extent. The DELT module's SetUp is identical apart from XActDeltDraw and XActDeltBounds.

I am adding a generic XActorSetUp to the actor core, plus XActorSizeFromBounds. I am also adding a DELT-level XActDeltSetUp that takes the draw and bounds callbacks, because RAW already reuses XActDeltUpdate and is a variant of DELT. RAW then calls XActDeltSetUp with XActRawDraw and XActRawBounds, and its private SetUp goes away. I could have called XActorSetUp directly from RAW, but that would repeat the cel assignment, the measurement and the extent steps, which both modules share. For this to compile, the DELT header has to include the actor header for the callback types instead of forward-declaring XActor. ANIM and CUST also move onto XActorSetUp. CUST passes 0 for owns-cels, where it used to clear the flag by hand.

There are two edge cases. First, create still clears XACTOR_OWNS_CELS after set-up, so handed-in cels stay unowned. Second, a zero cel handle still reaches the bounds callback exactly as it does now. XActorSetUp adds pointer checks that return early. RAW create already checks clip, but load's clip check probably needs a look. A test should check that load and create give the same clip, position, layer, callbacks, owns-cels flag, celWidth, celHeight and extent as before, for a real cel and for a null one.